When a clip is converted at a speed other than 1.0, the output covers the wrong stretch of the source. For example, with speed 1.5 and a clip of source seconds 10 to 40, the cut lands elsewhere, because the cut happens after the tempo change. The output should hold exactly the chosen source seconds, played at the chosen speed.

Today addClip prints the clip bounds as whole seconds, " -ss %d -to %d", whenever isClipped holds. That cut is applied at the output, after the atempo filter has run, so its seconds are on the sped-up or slowed-down timeline and not the source's. At speed 1.5 the cut at 10–40 lands at source seconds 15–60. writtenSeconds already divides the clip length by the tempo, and it does this with the rounded one-decimal tempo the command prints, so the progress math and the cut disagree. The fix is to divide the bounds by the same tempo. I'll move that rounding logic out of writtenSeconds into a small appliedTempo helper. It returns 1.0 when tempoFilterApplies is false or when the parsed value isn't positive. Both callers then use one source of truth.

I could move -ss before the input instead. But that changes seeking behaviour for every conversion, and it would break the existing command-text expectations. Scaling the output-side bounds is the narrower change. At tempo exactly 1.0 I keep the integer form so current commands stay byte-identical. Otherwise I print three decimals. A test should pin speed 1.5 with clip 10–40 to " -ss 6.667 -to 26.667" next to "atempo=1.5", and writtenSeconds to 20.0.